The `for` header in `AcrossRings` that walks `s.angleRings` between `lo` and `hi` is wrapped over two lines even though it fits within the line width the other files use. It should sit on one line, consistent with the current formatting, with no change to behaviour.

In `AcrossRings`, the breakpoint list starts with `lo`, `lo + flat`, `hi - flat` and `hi`, plus 1 when it lies strictly between `lo` and `hi`. A loop then adds every angle ring above `lo` and below `hi`, starting from `std::upper_bound` on `s.angleRings`. Its header is split after the initializer, but it fits on one line at the wider limit that the other files are being reflowed to. For example, `Warn(...)` moves onto its `if`, and the `description` string is rewrapped. So the issue is style only: the loop should be joined onto one line.

I keep the initializer, the condition `k != s.angleRings.end() && *k < hi`, the increment and the unbraced body exactly as they are. Only the whitespace changes. The sort and summation that follow stay untouched. Nothing else in this function needs to change. No new test is needed, because the existing tests of this integration should pass unchanged, and a formatter check should accept the result.